The AVX2 bandwidth floor in the benchmark only measures a straight copy of equal sizes. A frame conversion reads a camera frame once and writes a kept frame of a different size once. The floor should model that read-once, write-once traffic, possibly across several slices, so conversion timings are compared against a realistic memory bound.

Today CopyBytesAvx2 moves `bytes` bytes from one buffer to another, four 32-byte loads and stores per step, with memcpy for the tail. That is the floor for a same-size copy. A conversion that scales reads and writes different amounts, and it may run in slices across threads, so a copy says little about it. I want a routine that takes separate read and write sizes and a slice count. Each slice reads its proportional share and writes its own. The loaded vector is stored as it arrives, the way a conversion's loads feed its stores. When the frame grows, the last piece read is written again. When it shrinks, the extra pieces are read and folded into an accumulator. An empty asm then consumes that accumulator so the compiler cannot drop those loads. Slice bounds use `bytes * s / slices`, which splits the frame without gaps. Each slice's remainder below 32 bytes is skipped rather than memcpy'd, and the header comment must say so.

The non-AVX2 fallback becomes an empty function. Since nothing is copied, every caller of CopyBytesAvx2 still needs a look. Any caller that checked the copied contents must stop. Callers also need to pass the from and to sizes and the slice count. The `<cstring>` include gives way to `<algorithm>` for std::max. A test should check that a one-slice call with equal sizes writes exactly the 32-byte multiples of the source. It should also check that unequal sizes and several slices never touch memory past either buffer's end.